The server-process tests have their own private helpers for using the client table over the HTTP table API: the API key header, the request path and body, pulling element values out of an XML answer, and posting a new client record. The check that no acknowledged write was lost after a restart is also written inline in the kill test. Other tests that need the same requests would have to copy all of this. The helpers, and the lost-write count, should be shared so every test uses one definition. The test's behaviour must stay the same.

Right now this test file defines everything it needs to talk to a server about client records inside its anonymous namespace. That covers the key constant and the header that carries it, `ClientPath` with its optional query, `ClientBody` for the XML request, a regex-based `Values` that collects the text of each occurrence of an element, and `PostClient`, which returns the new record's `Fld_ID` only when the write was acknowledged with status 200 and exactly one id. `ClientField` stays here and builds on those pieces. The kill-during-a-burst test then fetches `Fld_ID,Fld_Name` after the restart, pairs ids with names, and counts the acknowledged entries that are missing or renamed.

I want to reuse these requests from other tests. Copying them would leave two versions of the key, the path and the parsing, and they would drift apart. So I'm moving the request helpers into a shared test header, included alongside `RawClient.h` and the others. This file keeps only what is specific to it. The `<regex>` include goes with `Values`. `<map>` and `<optional>` stay, because the test still keeps its acknowledged writes in a map and uses optionals.

The lost-write count deserves the same treatment. Any test that kills a server and checks durability needs it, and getting the pairing right once matters. The catch is that the inline version used `ASSERT_TRUE`/`ASSERT_EQ`, and gtest's fatal assertions only work in functions that return void. A helper that returns a count can't use them. So it returns an optional count. It gives nothing when the GET fails, the status is not 200, or the number of ids and names differs, and it gives the number of lost writes otherwise. The test keeps its fatal check with `ASSERT_TRUE(lost)` and then expects zero, with the same "of N acknowledged writes" message. I prefer this to a void helper taking an output parameter, because the call site reads as a single line.

A few edge cases need care. A mismatch between the id and name counts has to stay a failure, not a silent zero. Otherwise a malformed answer could look like a clean run. A record that is present under a different name still counts as lost, as before. Duplicate ids in the answer keep the first pairing, because `emplace` does not overwrite. I'll keep that behaviour rather than change it quietly.

The moved helpers were in an anonymous namespace, so the header needs a proper home. It should probably live in the test namespace this file already imports, so that `ClientField` and the kill test compile without qualification. Defining the functions in the header means marking them inline, or giving them a source file added to the test target. The build file needs a look for that.

The behaviour of the kill test should not change: same request, same comparison, same expectation of zero lost writes. Running the parametrised suite on both SQLite and PostgreSQL, and confirming it passes as before, is the check I need. Any other test that takes up the shared helpers then works from the same definitions.